The help-file reader has no limit on how many topics a file may hold. A file with more topics than the format's topic bound should be refused as a whole, just like other structurally bad files. A tab inside a topic title also needs a test showing it is rejected as unclean, so that title cleanliness stays covered.

When the reader opens a file it checks the objects, runs `PRAGMA quick_check(1)`, and then validates each topic as it is read. Nothing counts rows in `topic`, so an oversized file passes the open-time check. I am adding a `SELECT count(*) FROM topic` check beside the object check, rejecting the file when the value is not an integer or exceeds `HelpFormat::MaxTopics`. This fits at open time because the count is a property of the whole file, not of one topic. Per topic, I am folding the length, cleanliness and bound tests into one `HelpTopicFault` call, so the topic rules live in a single place.

In `BadHelpFiles()` I add "too-many-topics" with its whole-file flag set to true. A recursive CTE fills ids from 1000 up to `1000 + MaxTopics - 2`, and together with topics 10 and 30 and the usual extra topic this should come to exactly one more than the bound. The test should pin the off-by-one: one over is rejected, and the existing sound files at or under the bound still open. I also add "title-tab" as a per-topic case with the flag false, where a title contains char(9). Since titles are checked without line breaks allowed, a tab should probably fail too. This case holds that rule in place through the `HelpTopicFault` refactor.